The project does not build on Windows or on other non-glibc platforms. Turning an OS error number into readable text for I/O error messages relies on the GNU form of `strerror_r`. That call needs to work on every supported platform. The messages themselves should look the same as before.

Right now `IoError::message()` handles `Kind::os` by calling a file-local helper. That helper fills a 256-byte buffer through `strerror_r` and returns the result straight as a `std::string`. This only works because the GNU variant returns a `char*`, which may point to a static string instead of the buffer. The XSI variant returns an int, so this return does not compile, and Windows has no `strerror_r` at all. I could wrap the helper in `#ifdef`s here, but other OS-specific code has the same problem, such as the `getrandom` call in the key set. I'd rather keep all OS-specific branches in one platform layer. This file then just calls `platform::describe_error_number`, and `<cstring>` is no longer needed.

The message format stays the same: the description, then " (os error N)", with `value_` still cast to int. The new implementation must still handle error numbers the platform does not know, and must not assume the text lands in a caller's buffer. A test should check that an os-kind error produces non-empty text ending in the "(os error N)" suffix. It should not pin the exact wording, which probably differs between C libraries.